Today the reminder book accepts some descriptions that are hard to use, and its messages explain too little. A description with a line break or tab, or with a leading or trailing space, is saved as typed. Such text no export would give back the same. The over-long message also gives only the limit. The window should refuse both kinds of description, each with its own message telling the user what to delete, and the over-long message should state the limit, the current count and what to do next.

Right now the reminder check refuses an empty date and then a blank description. After that it refuses a description over 250 characters with a bare "不能超过250个字". It goes on to the span and the type checks. Nothing stops a description that carries control characters or has spaces at its ends. The importer is being taught to refuse text that contains Other_Control characters, since no export would give it back. The reminder window should refuse the same input the same way, so an entry made by hand cannot hold what an import would reject.

I'll keep the checks in their existing order and add the control-character check and the edge-space check after the length check, still pointing focus at Description. The length message should quote the actual count, for example 251 when the limit is 250. The test table should pin the new messages and their order. It should use text with an embedded newline, and text with a trailing space that is not blank after trimming. That way the trailing-space case is not caught by the earlier empty check.